The title menu offers only Play, High Scores and Options, so players have no way to reach the challenges from the start screen. Add a fourth entry, Challenges, below Options. It should be drawn, clickable and reachable by the end-to-end test like the other three.

This file holds the title-menu layout as constants. MenuItemCount is 3, and MenuItemTop lists box tops 226, 286 and 346, which are 60 pixels apart. Each box is 200 by 40 and its picture sits 14 pixels below the top. An anonymous enum names the indices Play, High Scores and Options. I extend the same pattern rather than computing positions from a stride, because the drawing, the hit-testing and the test all read these tables. I set the count to 4, add a top at 406 to keep the 60-pixel spacing, and add a MenuChallenges index of 3. The painter's menu label array also needs "Challenges" as a fourth entry. It indexes with number minus one, so the asset numbers probably run from 1 to 4.

Other things still need a look. Code that handles a click on each menu index needs a case for MenuChallenges. Any hard-coded count of menu assets also needs checking, and I should confirm the new box, which ends at 446, still fits inside the window. A test should click the fourth box's centre and check that it opens the challenges screen. It should also check that clicks on the first three boxes still behave as before.